When a file can't be read, callers only get an ImageIOError carrying a message, so they can't tell an unrecognised format from an unsupported variant, a damaged file or one declaring dimensions over the caps. They have to parse error strings, which is brittle. The error should carry a kind (unknownFormat, unsupported, damaged, tooLarge), and size refusals should report the declared size. Adding a format currently means editing a hand-written sniffing function and a switch. Each format should own its own recognition.

Today the JPEG reader checks the first three bytes inline in the JpegReading constructor and throws a plain ImageIOError("not a JPEG file"). Library failures pass through check(), which prefixes "JPEG: " to the state message. Format detection happens elsewhere: a sniffFormat/formatOf path, hand-written isHeif and isBmp helpers, and a switch in decodeStored that calls decodeJpeg and its siblings by name. The error kind never travels with the exception.

I'll give each error site an ImageErrorKind. A bad signature becomes unknownFormat. A libjpeg failure becomes damaged, because for JPEG I can't cleanly tell an unsupported variant apart from corruption. The oversize path goes through checkImageSize, and I need to confirm that it raises tooLarge with the declared size. I'll pull the magic check out into recognisesJpeg built on the shared hasMagic, so the constructor and the format table use one test. jpegSize, decodeJpeg and jpegRows then move into the anonymous namespace, and the only export is a jpegDecoder record holding the format, recogniser, size, decode and rows functions. The central findDecoder walks a table, with the loosest checks last. That beats extending the switch, because registration sits next to the code it describes. The TIFF record passes nullptr for rows, so callers must handle that.

Every decoder and decoders.hpp have to follow the same pattern, and the include moves from decode/pixels.hpp to pixels/pixels.hpp. Tests should pin the kinds: random bytes give unknownFormat, an RLE BMP gives unsupported, a truncated valid file gives damaged with no declared size, and oversized PNG, TIFF and BMP headers give tooLarge with exact dimensions, even when only the PNG header chunk is present.